The castling test checks only a real castling. It does not check that a rook moving from e8 to g8 reaches the other engine as a plain "e8g8". A silent receiver must never be sent an "O-O" for it. The check that white read "e8g8" also runs before white may have read it. A second game in the same test inherits each engine's old record of what it read, which skews any count.

Today the test plays one game in which black castles in SAN. It asserts right away that white's record contains "e8g8", with no wait, even though white may read it slightly later. I make that check wait like the others. Then I want a second game where black castles with "O-O", then walks the rook to e8 and the king to h8, and finally plays the rook e8g8. That move has the same squares as a king's castling, so it is where a wrong translation to "O-O" could creep in. This matters most when white stays silent and the panel might fall back to other notation. After 14 records I check that g8 holds a black rook, then wait a while so that any late resend can arrive. White should have read "e8g8" exactly twice and "O-O" never.

A count only means something if white's record starts empty for the second game. So Motor has to delete the engine's registro.txt before writing prueba.cfg, and its comment should say so. I still need to check whether other tests depend on records carrying over between games.